Consumers of the live state learn of changes badly. There is a single listener slot, and other front ends poll with a timed wait. The MQTT bridge therefore wakes every 200 ms and compares strings to notice that the rig, the alarm or the per-band health has changed. Alarm acknowledgements have to be republished by hand. Several consumers, including HTTP, MQTT and the log feed, should each be told promptly and specifically what changed, and that should cover the station's derived state as well as readings and the link. Separately, readings should carry the decoded measurement and the active sensor instead of only the panel's texts.

LiveState keeps one std::function listener, set with SetListener, and a condition variable behind WaitChange and Close. A second consumer cannot register; it has to poll. The MQTT bridge does exactly that with kMaxWaitMs at 200. It caches rigSent, alarmSent and bandsSent so it can tell whether the rig, the alarm or the bands moved. When an acknowledgement arrives over MQTT, it has to call PublishWatch itself. The listener also carries no information about what changed, so every wake means re-reading everything. The watch state (rig, alarm, bands, finished transmissions) changes outside LiveState, so nothing announces it at all.

My plan is a subscription hub. Subscribe(what, callback) returns a move-only Subscription that unregisters on Reset or on destruction. The callback receives a bitmask of what changed. The bits are kReading and kLink, which LiveState raises itself, and kRig, kAlarm, kTransmission and kBands, which whoever changes them raises through Announce. One channel with bits is better than a listener per source because every consumer gets a single place to hook, and it can filter down to what it cares about. I'm dropping WaitChange/Close instead of keeping them next to the hub: the bridge can fold its wake into the client's own wait by calling client.Wake() from the callback. A condition variable would only be a second path to keep correct.

Lifetime is the subtle part. The hub lives in a shared_ptr that LiveState owns, and each Subscription holds a weak_ptr to it, so a subscription that outlives the state resets harmlessly. Callbacks run under the hub's own mutex, never under the state's lock. That gives a useful guarantee: once Reset returns, the callback cannot be running, so the consumer can destroy itself right after. The cost is that a callback must not subscribe or unsubscribe, because it would deadlock on that same mutex. It also must not block. Both rules go in the header comment. LiveState's Changed now takes the bits and tells the hub after the lock is released.

The bridge turns into a fetch_or on an atomic of pending bits, waking the client only on the transition from zero. Its wait becomes the shorter of 1000 ms and the publisher's due time, which covers rate-held readings, the live flag expiring, reconnects and keep-alive. On connect it clears the pending bits and publishes everything with kAll. The log feed announces kTransmission when out.transmissions is non-empty. The alarm's listener is supposed to announce its own changes, and the rig watcher probably needs to announce kRig; I still need to check those call sites.

On the reading side, TextNumber goes away. Reading keeps swr::Measurement values plus a sensor field that carries the previous sensor forward when a report names none, the way the panel's field keeps its text. TextsOf rebuilds the panel texts with that kept sensor. The log feed then reads r.sensor and values.forward/reflected instead of parsing texts or indexing raw. Any HTTP code that used r.texts or TextNumber has to move to TextsOf or the numeric fields, and I still need to check those callers.

Tests should cover these points. A subscriber only sees the masked bits it asked for. Reset stops further callbacks, and so does a move-assigned-over subscription. A subscription that outlives LiveState resets without crashing. Publish raises kReading and a link change raises kLink. Announce reaches other threads' subscribers. A report with no sensor keeps the previous sensor, and TextsOf shows it.